The search controller, along with the comparison launcher and the grid browser, is built on the whole main window. It reaches through it for the catalogue, the messenger and every tab, and it wires its own button and tab signals. So none of the search, reset, pick or tab-change steps can be exercised without standing up the full window.

I want each of these pieces to depend only on what it actually uses, so tests can call search, pick and the tab-change step directly. User-visible behaviour must stay exactly as it is now.

Today SearchController takes a MainWindow& and keeps it. Its constructor connects four things: the search tab's search button to search(), the option group's idToggled to reset() when an option is checked, a click in the results table to pick(row + 1), and the window's tabChanged to tabChanged(). Every step then goes back through m_window for what it needs: searchTab(), statisticsTab(), categoryTab(category), tabs(), lastSelection(), catalogue() and messenger(). The class therefore depends on the whole window even though it only touches a handful of widgets and two services. Its methods are private, so they can only be reached by clicking.

The shared state splits into two parts, and I want to split the dependency the same way. One part is the non-widget state: catalogue, folder, services, the program setting and the messenger. The other is the widgets. For the first part the controller takes a const reference to a workspace object and reads the catalogue through m_workspace.catalogue and errors through m_workspace.messenger(). ComparisonLauncher and GridBrowser get the same treatment, so all three speak one vocabulary.

For the widgets I bundle references into a small struct. It holds the search tab, the statistics tab, the list of category tabs, the QTabWidget and the last-selection line edit. That is exactly the set the controller touches. I could pass the views one by one as constructor arguments, but a struct names them and keeps the signature short. I could also put an interface in front of MainWindow, but that would still tie the controller to window-shaped methods.

The signal wiring leaves the constructor. search, reset, pick and tabChanged become public, and whoever assembles the window connects them. That is probably MainWindow, and it still needs a look. The same applies to the launcher's check-button connection and the browser's per-tab header and row connections. The browser should emit a request for the image window instead of opening it itself, so the image window stops being its concern. The parent QObject becomes an explicit argument, because it is no longer implied by the window.

A few edge cases matter. Category tabs used to be looked up by category; now they come from a list indexed by category.index. The list must be built in the same order as Category::all(), or at() will pick the wrong tab or go out of range. pick depends on ordering. Its comment says setCurrentIndex runs the tab-change step to its end, clearing any earlier mark, before the new row is marked. That only holds if the new wiring connects tabChanged to the tab switch directly rather than queued, so I must keep it that way. The controller stores references, so the workspace and the widgets must outlive it. removeMark still reads the last selection as a number and does nothing when it is not positive, matching the "0" default.

Tests should build the controller with a fake catalogue and real tab widgets, without any main window. They should pin down the following:
- A refused criterion produces a warning and no results.
- A catalogue error reaches the messenger as critical.
- pick switches to the category's tab, colours row N yellow and records N in the last selection.
- pick does nothing for the rows without a number.
- tabChanged clears the yellow mark across all category grids and rebuilds the statistics.
- A failed read during that rebuild empties every statistics grid.